When a container is auto-sized from its children, children aligned to an edge or to the client area add nothing to its breadth. A panel holding an alTop label, or an alClient memo, is measured only along the stack direction. Across the stack it can shrink to just its frame and padding, and the aligned child is clipped or squashed. Auto-sizing should leave room for what such children need: their own content, or the size they have when nothing sizes them. Containers built purely from aligned children then come out the right size.

ContainerContent walks the visible children and sorts them by Align. alTop and alBottom children add their height plus top and bottom spacing to StackH. alLeft and alRight children add their width plus left and right spacing to StackW. alClient children only run FillW and FillH through std::max with 0, so they contribute nothing. Every other child pushes Right and Bottom out by its position and size. The content size is then the larger of the free-layout extent and the stack plus fill, with padding added. Nothing looks at how wide a top-aligned child needs to be or how tall a left-aligned one needs to be. A client child is treated as having no size at all. So a container of only aligned children collapses across the stack.

The fix is to ask each child what it wants. Starting from its current Width and Height, TLayoutEngine::PreferredSize adjusts them for content-driven controls, and I add border spacing on both sides. For alTop and alBottom, the largest such width becomes a new AcrossW. For alLeft and alRight, the largest height becomes AcrossH. For alClient, FillW and FillH take the needed size instead of 0, so a client child counts in both directions on top of the stacks. The along-stack sums keep using the current Height and Width, as they do now, so stacking behaviour is unchanged. I keep AcrossW and AcrossH apart from FillW and FillH because they must not be summed with StackW and StackH. A wide top child does not sit beside left children. It spans the whole breadth, so AcrossW only enters the final max with its own 2 * PadW, and AcrossH with 2 * PadH.

Edge cases. I am assuming PreferredSize leaves the passed size alone for controls with no preferred size, so they fall back to their current size. That needs a check. It also means a stretched top child reports its present width, which comes from the container. That could feed a container's own width back into its measurement and keep it from shrinking. Whether that is acceptable, or whether PreferredSize already gives content size for such controls, still needs a look. PreferredSize on a child that is itself a container probably recurses into ContainerContent, which is fine for trees but costs time on deep nesting. The 64-bit accumulators and the final clamp to 1 << 24 still protect against overflow.

Tests should pin down several things. A panel with only an alTop child of a given preferred width should size to that width plus border spacing, padding and frame. An alLeft child should do the same for height. An alClient child alone should size the container to its preferred size in both directions. Mixing a wide alTop child with alLeft children should give the maximum across the stack, not the sum. Containers without aligned children should measure the same as before.